If someone kills a standalone service's supervisor by hand, the service process keeps running and still answers controls. The manager, though, treats it as stopped with a "process aborted" exit code. Deleting it then drops the database at once instead of marking it for deletion, even though the process is still live. The manager should count such a service as running as long as its own process lives. A delete request while it runs should wait until it ends. Once the service finally stops without its supervisor, its name should become free again: opening it should fail, and it should be possible to create it anew.

Today the manager's only notion of "still running" is host_alive. It reads host.pid, parses "PID START-TIME", and compares the recorded start time against process_start_time of that pid. effective_status uses this to turn any non-stopped reported status into stopped with kErrorProcessAborted once the supervisor is gone. The delete path uses the same check to choose between writing the "deleted" marker and dropping the folder immediately. When the supervisor is SIGKILLed, the child it spawned survives, so both decisions go wrong for that child.

The supervisor already writes service.pid, but only the bare child pid. A bare pid cannot safely be checked for liveness, because the number may be reused by an unrelated process. So I want service.pid to carry the same "PID START-TIME" shape as host.pid, written from process_start_time(child) right after the child is spawned. Then one helper, recorded_process_alive(file), can serve both files, and host_alive becomes a thin wrapper around it. On top of that I define run_alive as "supervisor alive or service process alive". effective_status and the delete path switch to run_alive. I keep host_alive separate because other code probably needs the supervisor specifically, and that still needs a look.

There is a cleanup problem. When the supervisor is alive and the service ends, the supervisor presumably sees the deleted marker and drops the folder itself. If the supervisor was killed, nobody does that, and the name stays taken forever. One alternative would be a background reaper, but that does not fit this design, which has no daemon on the manager side. Instead, I clean up lazily: drop_if_deleted_and_ended removes the folder when the deleted marker exists and run_alive is false. create_service calls it under the database lock, before the exists check, so a stale deleted service no longer blocks re-creation with kErrorServiceMarkedForDelete. open_service calls it too, so opening the name reports kErrorServiceDoesNotExist. I skip that call for an empty name, since folder_of("") would point at something meaningless.

Edge cases need some care. An old-format service.pid with just a pid fails the two-field sscanf, so it reads as not alive, which falls back to the previous behavior. If process_start_time(child) returns 0, perhaps because the child exited very quickly, the recorded start is 0. recorded_process_alive rejects now == 0, and a later lookup can't match 0 either, so the process is treated as dead, which is correct. open_service runs its cleanup without taking the lock. I should check whether a race with a concurrent supervisor finishing its own cleanup is harmless. drop_folder returning false on an already-missing folder is probably fine, since its result is ignored here.

The file's header comment describing service.pid also needs to say it now holds "PID START-TIME". The test helper that reads pids from these files will probably need to take the first field only.

A test should start a service, kill the supervisor with SIGKILL, and then check that the state still reads running. Removing the service should succeed, marking it for deletion rather than dropping it. A stop control should still reach the service process. After the child exits and is reaped, open_service should fail and the folder should be gone.